Loading the sentence embedding model reads the whole file on the caller's thread, so whoever needs it has to wait. It should be possible to read it in the background, even if the app shuts down first, without losing the usual log messages. A readable named pipe should also count as a model source, not be reported as "not found".

Today `load()` checks the path with `QFileInfo` (a regular, readable file), creates a `fasttext::FastText`, and calls `loadModel` inside a try. It logs a `std::exception` as critical and a success with `getDimension()`. Every step runs on the calling thread. I can't just move `load()` onto a worker, because it uses `QFileInfo` and the `Log::deck` category. A worker that is still running at shutdown would then touch Qt and logging state that may already be gone.

So I'll split the work into three steps. First, a check on the caller's side that logs "not found". Second, a `noexcept` read that takes a path already encoded with `QFile::encodeName` and returns the model or fastText's reason for failing. Third, a report step that logs afterwards. `load()` becomes these three in sequence and should behave as before.

The read must also construct the model inside the try and catch non-standard exceptions, since `noexcept` would otherwise terminate the process. For the check I'll test exists, not a directory, and readable, rather than `isFile()`. That lets fastText itself reject anything that isn't a model.

Tests should cover these cases. A missing path and a directory both give null. A non-model file gives null with a non-empty failure. A valid model reports its dimension.